A model containing a stability member (element type 12) is currently taken in a single pass per step in every solution. In a time history, that means a step's equilibrium corrections never reach the member, so its state can drift and errors pile up from step to step. The time history should be able to take a member's state again within a step. The static nonlinear solution should keep taking a model with a member in one pass per step.

Right now kStabilityType does not set the repeatable flag. The comment explains why: a cracking R/C section does not follow its trial tangent closely enough for a step loop to converge every step. The element now works out its state from its committed state and the step's end increments, with its internal joints in equilibrium, so repeating the state determination is sound. In the static nonlinear solution, though, a repeated loop would probably count a second time, in the reactions of a step it corrects, what the member left at a support in an earlier step that needed no correction. So I can't just set the flag on its own. I'm setting repeatable_state and also giving a per-call predicate, repeatable_at, declared as ele12_repeatable(std::int64_t). It returns true only when kv::ctl(kv::kNSOL) is kTimeHistory and ignores its argument. That is why cstdint has to be included.

The element has to support a later pass. solve_internal takes the given internal increments, and the dense loops in assemble and condense get cheaper, which matters because they now run more than once per step. I still need to check that the solver actually reads repeatable_at. Tests should pin down two things: a time history with a cracking member converges over repeated passes, and static results stay the same as before.